The fuzz helper that turns fuzzer bytes into a zip archive can give each piece of input to only one entry name. So harnesses cannot build archives where the same content sits under several names. It also deflates entries whenever bit 1 of the first byte is set, and deflating is slow enough to starve the fuzzer. We want shared contents across names, and compression used far less often.

Today `archive` splits everything after the first byte into pieces. It pairs piece i with `names[i]`, one name per piece, and passes `(data[0] & 2) == 0` to `make_zip`, so entries are stored only when bit 1 is clear. That means half of all non-raw inputs get deflated, and deflating slows the fuzzer badly. The one-to-one pairing also means the same content never shows up under two paths, for example a part that several parsers each read.

I'll change `names` to a vector of vectors. Each piece is then emplaced once for every name in `names[i]`, and a harness can list one name in a group to keep today's behaviour. For compression I'll require both bits 1 and 2 to be set, as `(data[0] & 6) != 6`, so deflate drops to a quarter of inputs instead of being removed altogether. Odd first bytes still return the raw bytes. Empty input still yields an empty string, and so does an empty entry list, which groups that are all empty now also produce. Every caller of `archive` must be updated to pass nested name lists. A test should check that one piece lands under each name in its group.